When the simulator's command line is refused, the error message does not reliably say which option was at fault or what was wrong with it. A missing or bad value can be blamed on the wrong option, or only reported as refused. Every refusal should name the offending option and say plainly whether the option is unknown, lacks a value, or has a bad value. Where the value has a fixed form, the message should show that form. Otherwise the user is left guessing which argument to fix.

The present parser in parseCommandLine walks the arguments in one long chain of option checks, each reading its own value. It probably keeps track of the current option loosely, so a message can end up naming the option read just before the one whose value is missing or bad. I want one place that reads arguments in order and remembers the option being handled. A missing value then becomes "--X needs a value", and a bad one becomes "--X: bad value 'v'", optionally followed by the expected form. Switches without values go in their own check, value options in another, and anything left over is an unknown option.

The cases worth pinning in a test follow from that. An unknown flag is one. A value-taking option at the very end, after a switch or after another option's value, is another, and it must not blame its neighbour. An out-of-range number is a third; --identity tops out at 255, so 256 should be refused. Forms with a format hint belong in the test too, such as --late-answer's ADDRESS,MS[,queue][,once]. So does --probe with its list of models, where the text probably comes from parseProbeModel itself and still needs a check against the expected wording. Each case should assert the exact error string, not only that parsing failed.